When a sender's address is at a free-mail provider, the favicon lookup finds and shows the provider's company icon. Those senders are individuals, not the service, so no favicon should be shown for such domains. The domain list should be adjustable through user defaults.

MRVFindFaviconForDomain goes straight into its search. It checks the domain itself, then each variation, and from the list it accepts pictures at any size. Nothing in it stops a domain like a large webmail provider's. So a message from someone at that provider gets the provider's logo, which says the mail comes from the company. The right answer there is "no icon", so the function should return std::nullopt before any lookup starts.

I want the check in a shared helper in util, MRVIsFreeMailDomain, and not an inline set. It takes NSUserDefaults::standardUserDefaults(), so users can probably add or remove domains, and other callers like avatar lookup could reuse it. I still need to check how the helper handles case and subdomains. The `note` callback should report the reason through tell. Tests should check that a listed domain returns nothing without any network request, that the note text is sent, and that an unlisted domain still resolves.